Reports over very long lists cannot be produced in full today. Layout keeps every finished page in memory and gives up once it passes its time or size budget, so a large list only ever shows the first part of its pages. The user also has no way to end a long layout early. Layout should be able to hand each finished page on as soon as it is done, so that memory stays flat however long the list is. "Page x of y" texts should still come out right, and an outside stop request should end layout cleanly, keeping the pages already made.

Right now `ReportRenderer::render` appends every page to `m_result.pages` and returns them all at the end. Page counting is always `m_result.pages.size()`: in `place` when recording a deferred text's page, in both budget messages in `overBudget`, and for `m_totalPages`. `resolveDeferred` indexes `m_result.pages[deferred.page]` directly. `m_outputBytes` grows with everything laid out, so a long list hits the output-size budget or the clock and stops. The caller on the other side probably wants to write pages into a store as they come and show or print them while layout continues on another thread.

I'll let the renderer take a sink of callbacks instead of teaching it about any particular store. One callback receives each finished page, one receives late texts, and there is an optional atomic stop flag. That keeps the renderer independent of where the pages end up. Without a sink, the new hand-on step returns at once, `m_handedOn` stays 0, and behaviour is as before.

The point of handing on is `newPage`. Before appending the next page, I pass on every held page except the last, because that last one may still be written into. At the very end of `render` I pass on everything, and the empty-template branch does the same for its single blank page. Once pages leave, I need a count of pages made that adds `m_handedOn` to the held pages. That count must replace every `size()` use, or deferred page indexes and the error messages go wrong. Since only the page in progress is held, I reset `m_outputBytes` on each hand-on, so the size budget measures what is actually in memory.

"Page x of y" texts are filled in by `resolveDeferred` after layout. It runs before the final hand-on, so the last page is still held, but earlier pages are already gone. For those, I evaluate the text and deliver it through the text callback with the page index and primitive index. For pages still held, I index by `deferred.page - m_handedOn`. I also evaluate the text once up front rather than through a reference into the page. The callback supplies the error flag alongside the text, so the receiver can combine it itself.

For stopping, `overBudget` is the natural check point because layout already polls it. When the stop flag is set, I mark the layout stopped, set a separate `m_cancelled` flag so callers can tell a user stop from a budget stop, and add an error saying layout stopped and how many pages were made. The caller will likely run with both limits at `std::numeric_limits<qint64>::max()`. With that limit, `2 * m_limits.milliseconds` in `resolveDeferred` overflows, so I halve the elapsed time instead of doubling the limit.

Tests should check several things. With a sink, pages arrive in order, and the pages render returns are empty apart from errors. A total-pages text on the first page of a multi-page report arrives through the text callback with the right page and primitive and the final count, while the last page's own text is already filled in. Setting the stop flag mid-layout ends it, makes `wasStopped` true, and leaves an error naming the pages made. Maximal limits never trigger the budget errors. Without a sink, the output matches the old behaviour.